The background watcher's test only covers a running receive, and it only checks the session's own record: finished, cancelled, not failed. That leaves two gaps. A send to devices that is caught by the background time limit is never exercised. And nothing shows that the engine's transfer task is really stopped, rather than the session only being marked cancelled while the work goes on. Both kinds of transfer should be cancelled at the watcher's next check once less than five seconds of background time are left, and each transfer's own task should end cancelled.

Today the test launches, starts a receive and moves to the background. It waits for the first watcher check, which sees the full allowance, and then drops the remaining background time to 4 seconds. It then advances the manual clock in 0.1 s steps, yielding up to 20 ms of real time after each step so the watcher thread can wake. Along the way it asserts the session has not finished before the second check, and that at least 1.99 s of clock time passed. Finally it expects exactly two checks, a cancelled session and no failure. Every assertion on the outcome is about the session. If the watcher's cancel only updated the session's record and never reached the download or upload task, this test would still pass, and the work would go on after the app has been told it is out of time.

I want one scenario run for both TransferMode::Receive and TransferMode::SendToDevices, with a final check on the task itself. I am choosing a loop inside the existing test over a parameterized test or a copied test body. The timing logic is delicate, and a loop keeps a single copy of it. It also stays on the fixture's single launch. As a side effect, the second iteration covers a fresh background stay after a return to the foreground within the same launch. SCOPED_TRACE with code(mode) tells me which mode failed.

Because both modes share one launch, each iteration has to restore what the previous one changed. The session is reset. The background time remaining goes back to platform::kBackgroundTimeAllowance, since the first iteration leaves it at 4 s, and then the second iteration's first check would cancel at once. At the end of each iteration I move to the foreground, so the next moveToBackground starts a new stay with its own watcher. The check counter is read per iteration, so "checks + 2" stays relative to that stay.

I capture the task before going to the background, because after the session finishes it may no longer hand the task out. The receive side's session()->downloadTask() probably returns a more specific pointer type, so I convert it to a std::shared_ptr<TransferTask>. The send side uses session()->upload2DeviceTask(). Holding the shared_ptr also keeps the task alive to inspect after the transfer ends. I assert the task is non-null first, so a mode that never created one fails clearly instead of crashing.

The task's end may lag the session's. The session can record the cancel before the engine's task has unwound. So after the session assertions I pump until task->isFinished() and only then expect task->isCancelled(). This separates "the session says cancelled" from "the engine's work stopped cancelled". If the watcher currently marks only the session, the production path that cancels needs a look, probably for the upload-to-devices case in particular. Otherwise the new expectation fails for that mode.

The test should pin down these points for each mode. No cancel comes before the second check. At least 1.99 s passes between the checks. Exactly two checks run. The session ends cancelled and not failed. The engine's own task finishes cancelled. The next test, about a watcher from an earlier stay ending with its task, stays as it is. The helper waitForBackground has moved into the pumpUntil header, so it stays in reach if I need it.